The upload worker builds a fresh time-limit timer for every bundle it uploads, so nothing about the limit lives with the worker across bundles. The worker should own one time limit for its whole life and reuse it for each upload, while one-off bundle processing keeps working as before.

Today process_bundle calls upload_within_limit, which makes a steady_timer on the current executor set to timing.upload_timeout. It races api::upload_bundle against the timer's wait using the awaitable || operator. If the timer wins, the result is nullopt and the upload is cancelled at once. run_upload_worker loops on next_bundle and calls process_bundle for each bundle, so every upload gets its own timer.

I'll have the worker build one UploadLimit from its executor before the loop and pass it by reference into a new process_bundle overload. That overload calls limit.run with the upload and the timeout. The old two-argument process_bundle stays as a thin wrapper that makes a local limit, so existing callers probably need no change. A test should check that a limit reused after one upload times out still lets the next bundle finish normally. It should also check that nullopt comes back only when the timeout comes first.